For a water–nitrogen fluid, the temperature procedure fails to return the temperature that gives a pressure near where a0 overflows. At 100 cm³/mol, 625.8921 MPa should give back 6000 K, as the pressure window computes. It does not, so the two procedures disagree.

In HighestRisingCrossing the scan walks down in temperature, dividing by ScanRatio with a floor at LowestTemperature, and tests each pair of samples for a sign change or a rising dip. Above about 6000 K, a0 is infinite. Where the residual comes out as not-a-number, every comparison on lo.f or hi.f is false, so that pair can never bracket anything. It probably also leaves the dip logic working on a meaningless sample. The mixing fix that makes the cross term with a zero base exactly 0 gives finite pressures for H2O–N2. The scan must still get past any sample that stays NaN. I make it move hi to lo and continue when either value is NaN.

I do not skip infinite values as well. An infinite pressure keeps its sign and still brackets, and H2O–CO2 has states right next to the overflow of the association term, near 74.7 K. Skipping them would lose those roots. The loop still ends because lo.T is below hi.T, or equal to LowestTemperature. Tests should pin down that Temperature recovers 6000 K from Pressure at 6000 K and 100 cm³/mol, and that pressures at 6500 K, 1e4 K and 1e5 K stay finite.